When an album build finishes, it reports the album as made and then previews or uploads it. The files may still not be on the disk. Each file also seems to be synced one at a time, which is slow for albums with many pictures. The build should make sure everything it wrote is durably saved before it reports success. If that saving fails, it should say so instead.

Right now AlbumBuild::run checks that the output folder is free and then writes pages and pictures. finish() goes straight on to builder::notify("preview") and the start page, so nothing confirms that the build's output reached the disk. The file writer now supports a batch over a folder. Inside that folder, writes are renamed into place whole but are not synced individually, and finish() syncs the file system once. I want the build to open a batch on out.path() right after the busy check, as a member, so it lasts for the whole build. Then I call a small syncFiles() before the preview. If there is no batch, I treat that as success.

If the sync fails, I report the error with its text, hide the progress display, and throw Stop{BuildEnd::Failed}. This matches the earlier failure path in finish(). I use one sync per build rather than one per file because syncing each file makes large albums slow.

The album document itself should keep its own sync even when it is saved inside the batch folder. Thumbnails-only runs need the same end-of-run sync. A test should check that a build does exactly one batch sync and no per-file syncs. It should also check that a failing sync ends the build as failed, without a preview.